The word "stretch" is overloaded across the code. In the spell-check code it means a text range to check. In a benchmark comment it means a layout time slice. In another comment it means a busy machine lengthening times. Each comment should use a word that says plainly which one it means, so readers don't confuse them.

In this benchmark file, "stretch" shows up twice with meanings unrelated to the checker's text ranges. In `waitForLayouts`, "stretches" means the few-millisecond slices in which the editor lays out paragraphs. Above `measureCheck`, "what a busy machine does not stretch" is a terse way of saying CPU time is chosen because load inflates wall-clock time but not CPU time. Meanwhile the checker names its `TextRange` vectors `stretches`, so a reader moving between files could take the layout "stretches" for edit ranges. I'm renaming those parameters and comments to `ranges` in the other files, matching the type name.

Here I'm changing comments only. I'll call the layout pieces "slices". I'll spell out the measurement point directly: a busy machine lengthens wall-clock time, not CPU time. Behaviour is untouched, so no test needs to change. It just has to compile. Any remaining "stretch" uses elsewhere probably still need a look.